Saving the machine configuration from the dialog throws away everything in the file that the dialog does not manage. That includes the [Interface] link settings, other sections, foreign keys and comments. Saving should update only the machine's values and leave everything else in the file as it was.

Today WriteConfigFile writes FormatConfigText(cfg), which produces a fresh text from the configuration alone. Whatever the file held beyond the machine's keys in [General] and [Axis0] to [Axis7] is lost. Examples are the [Interface] section with host, port and COM settings, user sections, comments and unknown keys. I want a merge that walks the old text line by line. Each machine key gets its new value in place. Keys the file lacks go after the section's last key line, and sections it lacks go at the end. All other lines are kept verbatim, and so is the file's line ending. An empty old text still yields FormatConfigText(cfg). I prefer this over teaching the formatter to carry unknown sections through MachineConfig, because that struct should not hold foreign data.

Kv is the tricky key. It is read into FETime's field, so on merge it gives way to FETime. Each field is written once, at its first line, so an older gain cannot override the saved time constant.

WriteConfigFile must read the existing file first. A missing file still gets the plain format. The fuzzer now has to remove its scratch file before writing. It should also check that merging a clean text reads back the same.

Tests should check several things. [Interface] and custom sections survive a save, whether they come first or last. Comments and foreign keys inside [General] stay. Each value appears once, and Kv becomes FETime.